When a backup covers both the inventory schema and a separate sales schema, the two schemas should be dumped together in one mysqldump run, so that --single-transaction gives a single consistent snapshot. Dumping them in separate runs lets the two copies drift apart in time.

The test records the arguments handed to the dump tool and checks that the first one names the defaults-extra-file, that --single-transaction and --add-drop-table are present, and that the password never shows up. It does not yet check how the schemas are passed. With a sales schema configured, the backup code probably either dumps each schema in its own run or names only one database. Either way the --single-transaction snapshot does not span both schemas, which defeats the point of the option.

The fix I want is to name both schemas after one --databases option, in a single invocation. The test should pin this down exactly. When salesSchema is non-empty, the arguments from --databases to the end must be that option followed by qbinv_x and qbsal_x, in that order and with nothing after them. When no sales schema is set, the check is skipped. The backup code itself also needs changing, and that is still to look at.